When a page's file is emptied for a new connection, its earlier content is simply lost, and a write that runs into the process's file size limit can end the program instead of failing. The old page should be set aside and kept until the next write, and a write that runs out of room should just fail, so the program can keep what it had.

This file already wraps the platform-specific file work: opening for read, appending below a base folder, and deciding whether a name is writable. On Unix that check uses stat and accepts only regular files. Two things are missing. First, there is no way to move a page file aside under another name without following a link at the source. Second, on Unix the default action for SIGXFSZ ends the process. A write past RLIMIT_FSIZE should instead come back as an error that the page store can undo. I will add a call that sets SIGXFSZ to SIG_IGN on Unix and does nothing elsewhere. With the signal ignored, such a write probably fails with EFBIG.

For moving aside, on Unix I use lstat and accept only S_ISREG, then call rename. rename replaces the target name itself and never writes through whatever that name points to. QFile::rename refuses an existing target, so the non-Unix branch rejects links and non-files, removes any old target, then renames. A missing source returns false. The page store and its tests need a look. The tests should pin down that the held copy exists only after emptying. They should also check that under a tight size limit the small append succeeds, the large one fails, the file is cut back, and the write goes through once the limit is lifted.